The integer scan's first stage, which computes each record's one-bit product with the quantized query, is a bottleneck in search and bounds. It works on the per-record sums the batch keeps, but these hold nothing that lets the one-bit products be computed quickly across many records at once. Searches and integer bounds should get faster by keeping, per batch, a scan-ready copy of the sign bits next to the sums. Results must stay identical to today's. The extra memory per record should be documented. The tests should build their precomputed per-batch data the same way the library does.

Today the tests carry a local helper, sums_of, that allocates a vector of CodeSums, fills it with code_sums, and passes it as a span to integer_estimates and integer_search_batch. Of the span, the library's check_batch only checks that its size matches batch.count. The one-bit products come from one_bit_products, either scalar or the SIMD OneBitProducts, per record. I want a table-lookup kernel in its place. Sign bits are interleaved per block of 32 records, low nibbles for records 0..15 and high nibbles for 16..31, so a byte shuffle of a per-group table gives each record its group's level sum. That needs a second per-batch structure besides the sums, so the sums and the interleaved bits travel together as one kept object that the batch computes once.

I am replacing the span with that kept record set, built by a single call from the batch view. check_batch then compares both its count and its dimension with the batch, because the interleaved layout depends on the dimension rounded up to 16. Call sites have to follow: the benchmarks, the Python bindings' cached integer_sums, and these tests, where sums_of goes away and each test calls the builder directly. Lookup bytes reach at most 252, so 16-bit lanes are widened to 32-bit every 256 lookups (256 × 252 < 2^16). Seven- and eight-bit levels need split nibble tables, with the high-nibble total weighted by 16. The Python doc string has to state the new per-record cost.

The tests that matter already exist and must pass unchanged in meaning. PruningEqualsScoringEveryRecord, with and without original vectors, pins the new first stage and pruning to the exhaustive result. NonFiniteQueryTakesTheFloatScan checks that a non-finite query still falls back to search_batch's ids. int_bounds exercises the estimate and bound path for each kernel choice. The scalar and vector kernels should agree exactly, including at dimensions that are not multiples of 16 and record counts that leave a partial last block.